Cell display and editing rules currently live inside the Qt item model that wraps a data set. The data binder and the dictionary grid include that model only to reach its static display-text helper, so widgets that merely format a value depend on a whole item model. I want the rules for showing a cell as text and for writing an edited cell into a data set to stand on their own. Grids, bound widgets and labels should share them with no model involved. Their behaviour should be pinned by tests that do not need a model.

Today `TqyBinder::loadOne` formats line edits and labels through `TqyDataSetModel::displayText`, and `qyFormatNumber` in the grid code falls back to the same helper. Both include `TqyDataSetModel.h` just for that. The test `modelFollowsTheDataSet` builds a model over a `TSend` data set and checks `columnCount`, `rowCount`, `setData` and `headerData`. So the shared rules for turning a cell into text and for writing a cell are reachable only through the model class, which couples plain widgets to item-model machinery.

I'll move these rules into a small free-function unit, `qyCellValue.h`. It will have `qyDisplayText(QVariant)` and `qyWriteCell(dataSet, row, column, value, role)`. The binder and grid switch to `qyDisplayText` without any change in behaviour. I'm not keeping a static on the model and having the widgets reach into it, because that is exactly the dependency I want gone. Whether the model class itself survives, and who else still uses it, still needs a look across the project. Any remaining users would move to the same functions.

The write rule needs care. Writing a cell must first move the data set to that row, so after writing row 0 while the cursor sits on the last-added row, `recNo()` must read 0. Only an edit or a check-box role may write. A `DisplayRole` write returns false and leaves the value untouched. The display rules are what grids and labels rely on. A null value shows as empty. A bool shows as empty, because a check box presents it. A `QDateTime` at midnight shows only the date, and any other time shows the date with seconds. A double keeps full round-trip precision. A byte array shows as "(二进制数据)" rather than raw bytes.

The test replaces the model test with `cellValuesWriteAndShow`. It adds two rows and writes a `QDate` into row 0, column 2, checking both the row move and the displayed "2024-02-29". It then checks that a display-role write to row 1 fails and that "M-2" stays. Finally it applies the updates and confirms one stored row has that date. It also asserts each display rule directly, including "0.30000000000000004" for 0.1 + 0.2 and the two datetime forms.